The colour dialog opened from the colours settings page has no memory of the colours I picked earlier. I want it to offer a short list of recent colours, most recent first. Before anything has been chosen, the list should show a grey ramp, so that re-applying a colour across several table rows does not mean typing it in again.

The colour header already has parsing, formatting, red/blue swapping and blending. It has nothing that keeps a small list of recent colours. The colours page is about to gain swatches, a dialog and copy/paste handling. The recent list fits best as two plain helpers that work on a caller-owned std::span<int>. That keeps the storage and its size with the caller and leaves the logic easy to test without any widget code. An unfilled list is marked by kNoColor in slot 0. EnsureRecentColors then fills slot k with grey k * 0x11, masked to the channel maximum, across all three channels.

RememberRecentColor finds the colour in the list. If it is already in slot 0, or it is present and keepPlace is set, nothing moves. A colour that is not in the list shifts every entry down, so the last one drops out. A colour found further down moves up from its place, shifting only the entries above it. An empty span is ignored. Tests should pin down the ramp, the no-op when slot 0 is already filled, the eviction, the move-up and the keepPlace case.